Saving from the script editor, whether to the current path or through "Save as...", writes wherever the chosen path points. That can include a file the current session depends on, or some other destination where overwriting does harm. Such saves should be refused with a message to the user, and nothing should be written.

Today ScriptFileCommands::writeTo hands the path straight to the editor's SaveFile and only reports a failure afterwards. saveAs loops on the file dialog and checks only for an empty path before the "Already exists" replace prompt. Nothing asks whether the target is one the session must not lose. The same gap exists in ScriptDocuments and in LogWindow::saveToFile, and the command-line output path has a matching hazard check. So I'd rather use one shared helper that takes the desktop, the session and the path, shows the message itself, and returns true when it refuses. I would not re-implement the test in each window.

I put the check in both places. In saveAs it runs before the replace prompt, so the user is never asked to overwrite a file that would be refused anyway. A refusal there returns false, the same as a cancelled dialog. In writeTo it covers plain Save to an existing path. The order matters there too: the check runs before SaveFile, so a refused save never touches the file and never shows the generic save-failure message. This needs window_.session() to be reachable from here.

Tests should pin down three things for a refused path: nothing is written, false is returned, and no replace prompt appears. Ordinary paths should save exactly as before.